Picking which rally to display uses its own hand-rolled number prompt. It clamps a proposal, asks via an input box with an unrelated "Default values of program parameters." title, parses the answer and beeps on bad input. Rally selection should behave like the program's other parameter prompts, so numeric entry is consistent across dialogs.

Right now SelectRallyToDisplay beeps and returns when there are no rallies. Otherwise it clamps RallyToDisplay to the range 1 to RallyCount as a proposal and calls door().InputBox with a caption that fits the parameter-defaults dialog rather than rally selection. It parses the answer with WholeNumber, and beeps and returns on cancel, non-numeric input or anything outside 1 to RallyCount. This duplicates logic that the shared parameter dialogs probably already handle. I'll replace the block with AskParameterValue from ParameterDialogs.h, passing the prompt, the current value and the bounds 1 and RallyCount. I'm assuming the trailing true turns on beep-on-invalid, which still needs a check against its declaration. Whether it clamps the default the way the old code did also needs a look.

On a null result I return without touching RallyToDisplay. On success I cast to std::int16_t and call DisplaySelectedRally. The early no-rallies beep stays as it is. Tests should pin down that a value of 1 or RallyCount is accepted and displayed. Values of 0 and RallyCount plus 1 should be rejected without changing state, and cancelling should leave RallyToDisplay untouched.